Editing a statement's SQL text, or the database or transaction parameter lists, between BeginUpdate and EndUpdate should follow the same rules as a single edit. It should be refused with the usual client error while a cursor is open, the database is connected or a transaction is active, and the list should stay untouched. Once allowed, a batched edit should unprepare the statement and rebuild the parameters from the final lines.

A single Add or Clear on sql.SQL() while a cursor is open already fails with "IBSQL Open". Inside an update batch, though, the owner probably never hears about the edit, because the string list holds back its change notifications until EndUpdate. The guard then runs too late or not at all, the cursor's text is changed under it, and the statement is not unprepared. Checking only at EndUpdate is the obvious fix, but it is the wrong one. By then the lines have already changed, and restoring them is fragile. So I will have the "about to change" hook fire on every change, whatever the update count, and hold back only the "changed" notification, which unprepares the statement or rebuilds the TPB, until the final EndUpdate.

The tests must pin down several things. The refusal raises "IBSQL Open" and the lines are unchanged afterwards. The open cursor still returns "scheduler". EndUpdate after an exception is still balanced. After CloseCursor, a two-line batch leaves IsPrepared false, and ExecQuery returns two columns with id 2. The same hook has to be checked on the database and transaction params. Connected params should refuse with code 16, and active transaction params with code 19, leaving the count at 0. After Commit, a batch of "concurrency" and "nowait" should yield the TPB bytes 03 02 07.